ChatView and SidebarView each declare their own nested Callbacks struct that repeats the same app-level actions: toggle sidebar, new workspace, open workspace, settings. Every call site null-checks each one by hand. The panes should share one description of app actions, so that ContentView builds and passes a single value and invoking an unset action stays harmless. The headers should also pull shared pieces from the reorganized stores/components/theme locations instead of the old app/ folder.

Today ChatView holds a Callbacks struct with onToggleSidebar, onNewWorkspace, onOpenWorkspace, onShowKeyboardShortcuts and onShowSettings. SidebarView has a near-copy of it without the shortcuts entry. Each click handler repeats the pattern "if set, call it". ContentView has to build two slightly different structs out of the same lambdas. I'll replace both with a shared AppActions type in components/AppActions.h. Its fields are toggleSidebar, newWorkspace, openWorkspace, showKeyboardShortcuts and showSettings, and a static AppActions::run holds the null check once. Two per-view structs that merely share field names would keep the duplication, so one type it is. SidebarView then receives the full set and ignores shortcuts. AppStores now comes from stores/AppStores.h.

ChatView's welcome loop passes m_actions members straight to actionButton, so that helper still has to cope with an empty action, probably as it does now. ContentView has to build one AppActions for both panes. The tests in TestPanes should construct AppActions positionally, leaving shortcuts empty for the sidebar, and check that each button or menu item fires the matching recorder.